The banded deflate encoder has its own hand-built scheduler for compressing bands on worker threads and writing them out in order: a mutex, a condition variable, a lookahead window, per-band done and failed flags, and its own choice of thread count. This ordered-parallel logic is wanted in one shared, reusable place rather than tied to this encoder, so it can be tested on its own and stays the same wherever it is used. The encoder's output, its bounded memory use and its stop-on-refusal behaviour must not change. The sink's contract also needs to say which thread calls it and that it must not throw.

Today `Job::run` does everything itself. It spawns `threads` workers that claim band indices from `m_next`, but only while `m_next < m_written + window`, with the window at twice the thread count. Each worker records `done` and `failed` on the band under `m_mutex` and calls `notify_all`. The calling thread writes the zlib header, then waits for each band in turn. It hands the compressed bytes to the sink, folds the band's Adler-32 in with `adler32_combine`, frees the buffer, and advances `m_written`. If no worker could be started, the calling thread compresses the bands itself. `compress` picks the thread count from `settings.threads` or from `hardware_concurrency` clamped to 1–4. It caps that at the band count and passes 0 when only one thread would result.

None of this is specific to deflate. The pattern is: run indexed work on a pool with a bounded lookahead, and consume the results strictly in order on the calling thread, stopping when either side fails. Keeping it inside `Job` means the band struct carries scheduling flags, the class carries the synchronisation state, and any other encoder that wants the same thing would have to copy it. I'll move it into a small helper that takes a count, a thread request, a work callback returning bool, and an in-order emit callback returning bool. Then `Band` keeps only data, and `Job` loses `m_mutex`, `m_wake`, `m_next`, `m_written` and `m_stop`.

I could pull out only the thread-count policy and leave the loop in place. But the loop is where the subtle parts are: the window condition, the join on every exit path, and the fallback when thread creation throws. Those are exactly what should be written and tested once. So `compress` now passes `settings.threads` straight through, and the helper has to own the defaulting, the cap at the item count, and the "one item or one processor means no threads" rule. I still need to check that it really does all three the same way as before.

In the emit callback I combine the Adler-32 and call the sink, then release the band's buffer regardless of the sink's answer. The combine must only ever happen in index order, which the helper's ordering guarantees. If the sink refuses the header, I now return false before any thread starts, which is a bit cheaper than before. A failed `compressBand` has to stop emission and make the whole run return false without the sink seeing that band. The helper must guarantee that, along with joining all workers before it returns, so the late-arriving work never touches a `Job` that is being torn down. An exception from the sink would escape past joinable threads. So the `Sink` comment in the header now says it runs on the calling thread and must not throw.

Beyond this file, the new helper's header and source need adding to the build. Any other caller that relied on `compress` clamping the thread count should still get the same result, since the policy moves rather than disappears. The `<thread>`, `<mutex>`, `<condition_variable>` and `<atomic>` includes can go from this file.

Tests should check that the output is byte-identical for thread settings of 0, 1, and more than the band count, and that it decodes with zlib with a correct Adler-32. They should also cover a one-row picture, and a sink that returns false on its Nth call: the run must return false and the sink must not be called again. Separately, the helper deserves its own tests for order, early stop from either callback, and never running too far ahead of the consumer.